Clicking into an amount box today selects its whole text a moment after the click, so the cursor the person just placed is lost. Amount boxes should act like the other count and amount boxes. Tab, Shift+Tab, or the window coming back without a click in the box selects the text, so typing replaces the number. A click in the box leaves the cursor where it landed.

Right now AmountBox::eventFilter does two jobs. On FocusIn it queues a deferred selectAll with a zero-delay QTimer, whatever the focus reason. On FocusOut it settles the box under runGuarded. Because the selection is deferred, it lands after the mouse press has placed the cursor, so a click ends with everything selected. It also runs for a grid editor opened by a key. SelectAllOnFocus now owns the focus rule: it selects immediately, only for Tab, Backtab, or the window's return without a click in the box. So AmountBox should install it and stop selecting itself.

Keeping its own timer would fight the shared rule and repeat the bug. What remains here is the FocusOut settle, and the QTimer include can go. The order of installation matters. Qt runs the most recently installed filter first, so installing SelectAllOnFocus before AmountBox's own filter keeps the settle ahead of it. A test should pin down two cases: a box reached by Tab ends fully selected, and a clicked box keeps its cursor with nothing selected.